The resume-record writer carries its own copy of the write-to-temp-and-rename logic, because the shared whole-file writer always flushes to disk and resume records are meant to skip that. Resume records should go through the shared writer without paying for a flush, so the duplicate loop can go.

Today writeWholeFile opens a temporary sibling, writes everything, calls fsync, closes and renames, and it unlinks the temp on any failure. writeResumeRecord wants the same behaviour minus the fsync, since a stale record only costs a refetch and the assembled file is checked against its MD5. So it reimplements the open, EINTR-aware write loop, close and rename with its own ".tmp" name. I'll give writeWholeFile a sync mode parameter that defaults to flushing, so existing callers keep their behaviour. A None value skips fsync but keeps the rename. The header comment should say when skipping is fine.

Then writeResumeRecord calls writeWholeFile with no flush. The old code retried after creating missing folders only on ENOENT. The new path can't see errno, so on failure it creates the folder chain and retries only when the folder doesn't yet exist. That needs isDirectory and splitPath, and the fcntl and cerrno includes can probably go. A test should write a record into a missing folder and check it lands, and check that the default call still flushes.